The dialog's receive path keeps its state in loose public members. Some carry a `g_` prefix, as if they were globals: the card-text buffer and its length, the swipe and report counters, and the heartbeat miss count. Others are flat flags, such as the card-text mode, the serial closing flag and the link counter. Nothing shows which state belongs to the serial probe, to the card log or to pending work, so the handlers are hard to follow and tests reach into individual fields.

The wanted outcome is the same state grouped by what it belongs to. The swipe separator line should also be available to the rest of the host-side code rather than private to this file. Displayed text and timing must not change.

The receive handlers work on a mix of state. `OnSerialByte` checks `m_serialClosing` and switches on `m_cardTextMode`. It writes into `g_cardText` at `g_cardTextLen` and clears `g_heartbeatMisses`. `OnSerialBytes` snapshots `m_serialLinkCount` so it can stop feeding bytes once a handler closes the link. `StartCardBlock`, `FlushCardText` and `ShowUsbCardText` share `g_swipeCount` and `g_cardReportCount`. The `g_` names suggest file-level globals, yet the tests read them as `dlg.g_cardTextLen` and so on, so they are dialog members with a misleading prefix. Nothing ties the probe fields to each other or the log fields to each other. That makes it easy to reset half of a concern and forget the rest.

I am moving this state into groups on the dialog. The probe's `closing` and `linkCount` join the other serial-probe fields in `m_probe`, next to `comOpen`, `pending`, `retries`, the port list and the new refused-port lists. The card text and its bookkeeping go into `m_log`: `textMode`, `text`, `textLen`, `swipeCount` and `reportCount`. The heartbeat miss count goes into `m_pending`. I considered keeping the members flat and only dropping the `g_` prefix. That would not show which handler owns what, and the probe struct already needs new fields for the refused-port work, so grouping now avoids a second rename later. Tests should read through the accessors the header provides, `Log()`, `Probe()` and `Pending()`, so they stop binding to field layout.

The local `Separator` helper formats the block number with `snprintf` and "%4.4d". I want it in `protocol/host_rules.h` as `SwipeSeparator`, so other host-side code can build the same line. With that, this file no longer needs `<cstdio>`. The shared version must produce exactly the same text, a zero-padded four-digit number between the dashes. The existing test that expects "<- - - - - 0001 - - - - ->" followed by the blank line guards that.

The behaviour has to stay identical, so I am keeping every condition as it reads now. `FlushCardText` still runs when `textLen >= kCardTextRoom` on the serial side. The USB side still shows waiting text first when `textLen + n > kCardTextRoom`. The last byte of the buffer stays zero, because neither side writes past `kCardTextRoom` bytes. `reportCount` still stops at `INT_MAX`. `swipeCount` still wraps to 1 after `kMaxSwipeBlocks`, emptying the display and telling the observer. The `OnSerialBytes` loop must compare against `m_probe.linkCount`. That field has to be the same counter the open and close paths bump, otherwise a close in the middle of a read would no longer drop the rest of the bytes. `OnClear` still resets only the swipe count.

Beyond this file, the header gets the grouped structs and the accessors. The connect and probe code moves to `m_probe` and `m_pending` in the same way; it already refers to `m_pending.heartbeatMisses` and `m_probe.comOpen`. Every remaining use of the old names has to go, or the build will flag it. I still need to check where the heartbeat limit is applied now, since its constant is leaving the connect file.

The tests should keep pinning the observable results. They should check serial text shown in one block when the next frame starts, with `textMode` left true after a heartbeat reply. A 0xAA inside text should end the text and leave `textLen` at zero. A close during a read should leave `comOpen` false and the display empty. Exactly 255 bytes should make one block, giving a `swipeCount` of 3 in that test. USB text reports should share one separator and reset the heartbeat misses to zero. All of these should read through the new accessors and expect the same values as before.